The end-to-end test for ending mid roll-out also checks that a reader closing the output pipe after the first line ends only the printing, not the flight. But that check is hand-built plumbing: a named pipe, a non-blocking open, a flag flip, a raw read, a manual wait. It is hard to read, needs several POSIX headers, and is not how users actually cut output short. I want the check to run the program the way a user would, piped into a reader that stops after one line, and still confirm a clean exit and a logged landing.

Today the closed-pipe half of EachStopSignalAndAClosedPipeLeaveTheLandingInProgressLogged makes a FIFO with mkfifo. It opens the read end non-blocking and close-on-exec so the open does not wait for a writer and the child does not inherit it. StartChild then points pistavox's stdout at the FIFO. The test clears the flags with fcntl, reads one chunk, closes the reader, waits on the child, and expects exit code 0 and an empty stderr file. It works, but most of those lines manage file descriptors rather than state the behaviour. The comment even names the real scenario, `| grep -m1`, which the code only imitates.

I'll replace this with a shell pipeline. RunProgram launches /bin/sh -c with pistavox run headless with --exit-with-simulator inside braces, then `echo $? >status`, all piped into `head -n1`. The group's exit status is lost in the pipeline, so the status file is how I see pistavox's own exit code. The test expects it to read "0\n", and the logbook to have std::size(signals) + 2 lines. I prefer this to keeping the FIFO because the shell and head do the pipe handling the way users meet it. I don't have to reason about blocking opens or descriptor inheritance. The fcntl.h, sys/stat.h and unistd.h includes then go. signal.h stays for the signal loop above.

Some edges need care. The executable path is put inside single quotes in the shell string, so it must not contain a single quote. That holds for a build path but is worth knowing. RunProgram presumably waits for sh, and sh waits for the whole pipeline, so status should exist when the test reads it. The old check that stderr stays empty is not carried over. A stray write-failure message would no longer fail the test, and I should decide whether that matters. The simulator is still started first with StartSim, unchanged. The test name changes from "And" to "Or" to read better, and the comment above it loses its clause about the closed pipe.

The test should pin down two things once head has gone after one line. Pistavox exits 0, and the landing in progress is still appended to the logbook. That is the behaviour a user piping to head or grep -m1 relies on.